The prompt for reselecting how a rule is chosen at an index always gets a box exactly three lines tall. It writes each line as-is, with no breaking to the box's width. On a narrow screen the long lines, such as the family list or the "load-l (def-rand)" methods line, run past the box's right frame. The one-key answer echoed after the last line can also land on or beyond the frame. The prompt should break its lines to fit, with the box growing as needed and the echoed answer and cursor kept inside it.

Right now `reselect_rule_prompts` calls `get_prompt_box(5, 3)` and `draw_prompt_box(3)`. It then writes the index/method line, the families line and the methods line with plain `outtext`, each new line at `margin` one `CHeight` lower. At the end it calls `erase_prompt_box(3)`. Nothing measures the text against the box, so a line longer than the box spills over the frame. Nothing leaves room on the last line for the echo that `input_string(1, ...)` prints. In the non-tables branch only two lines are written, yet the box is still three tall.

The helpers already exist. `prompt_parts_lines` counts how many box lines a `prompt_part` takes, given its text and an entry width. `write_prompt_part` breaks the text at blanks and keeps the entry inside the box. For a single text, `prompt_box_with` draws the box and writes into it in one call, and `ask` and `untangle` now use these helpers. I can't use `prompt_box_with` here as it stands. This prompt has two or three separate lines, each of which must start on a fresh line, and it also needs the count before drawing, for `get_prompt_box(5, count)`, which saves what lies under the box. So I build a vector of `prompt_part`. The first line and the families line get entry 0, and the methods line gets entry 1 for the single-key answer. I sum `prompt_parts_lines` over them, save and draw a box that tall, then write each part with `write_prompt_part`, moving down one line between parts. I also fold the `snprintf` variants of the methods line into constant strings, since only the `index=` line has values to format.

The count has to travel to the end: `erase_prompt_box(count)` replaces the fixed 3, or a taller box would leave frame remnants behind. The restore from `boximage_prompt[5]` stays as it is. Edge cases to keep in mind: the non-tables case now gets a box of the height it actually needs. On a wide screen every line fits, so the count is 3 (tables) or 2 (non-tables). A part that finishes exactly at the width needs `write_prompt_part` to put the next part below it, which the loop's `moveto` handles.

A test along the lines of the new untangle one should pin this down. It would drive the reselect prompt on the narrow screen, record the cursor's x after the answer, and check that it stays left of `box_right_edge(Maxx)`. The same test could run on both screens, checking that after the answer the screen under the box is back as it was, so the count-based erase is covered.